Today the only way to turn the render flags into something usable is to build a whole render job, which also settles output paths, frames to skip and workers. Other callers need just the scene: the module, settings, input and Layer footage, mask and colour spaces, for a chosen set of frames. The frame list, colour-space checks and "no input" check are also wanted on their own. Building the scene this way should read footage and masks exactly as a render does, and report errors naming the same flags with the same exit codes.

Right now the scene is put together only inside `make_job`, as part of the job. `resolve_settings` looks flags up by walking `kParamFlags` inline. `add_scene_flags` hard-codes "Various Directions" and "On Original" as the switch parameters. `load_mask` prints its own warnings. `Failure` and the exit codes sit in the scene header, next to the host. I want the header to offer the scene apart from the job. So I add `scene_request(args, frames, depth_frame)`, which returns a `SceneRequest`. Its pieces are exposed too: `require_input`, `frame_list`, `colour_spaces` with a `ColourSpaces` struct that is inactive when no colour flag is given, `param_for_flag` and `is_switch`. `resolve_settings` and `add_scene_flags` then use these helpers instead of repeating the table walk and the names.

I split the work this way rather than letting callers build a job and discard the rest. Building a job also decides skip-existing and output targets, which the other callers don't want. The mask and the depth hang on the frames, so those are parameters. The depth without --depth comes from the input frame that render frame `depth_frame` shows. With no such frame it falls back to 8 bits, hence the `std::optional<long>`. The module is still loaded before any image, so bad flag values fail early. Mask warnings are collected and printed by the caller, with a "--mask:" prefix. `Failure` moves to `cli/failure.h`. `kPathParam`, `kLayerParam` and `kTimeParam` leave this header, and their users still need a look.

Tests should pin down several things. `param_for_flag` round-trips with `flag_for_param` and gives null for unknown flags. `is_switch` covers exactly the two switches. `frame_list` defaults to frame 0. `require_input` raises a usage error when both --input and --input-size are missing. `colour_spaces` is inactive without flags. The scene's depth defaults to 8 bits when `depth_frame` is empty.